The preview panel always shows a frame's original picture, scaled to fit the panel. It never shows what the exported GIF will look like: the output size, how each frame is fitted into it, or, with the classic profile, the reduced colours. Users only see these effects after exporting and opening the file. I want a toggle in the Animation menu that makes the preview show each frame as the export would produce it. The toggle should be remembered between sessions like the other window settings, and the current behaviour should stay the default.

Right now `OnPreviewPaint` takes the previewed frame's `source->picture` and asks `m_previewCache` for a bitmap sized for the panel. It then draws that bitmap where `PreviewPlacement` puts it. Nothing on this path looks at `m_gifWidth`, `m_gifHeight` or `m_gifOptions`, so the preview cannot show anything the export does to a frame. The need is a second way of building the picture that runs the same steps the export uses. That path would only be taken when the user turns it on, and the choice would be stored in `WindowSettings` as a new boolean, defaulting to false.

I'll put the picture building in its own const method, `PreviewPicture(index)`. If the index is out of range it returns an empty image. If the setting is off, the GIF size is below 1 in either direction, or the source picture is not OK, it returns the source picture. Otherwise it runs `FittedFrame::Fit` with the output size and asks for smoothing only when both `optimised` and `smooth` are set. It copies width × height × 3 bytes into a new `wxImage`. For the classic profile, meaning not `optimised`, it also runs `ClassicReduction` and writes each index's palette RGB back over the pixels. The optimised profile's colours are probably not known from one frame alone, so for it I show only the fitted frame. If `Fit` fails, the method falls back to the source picture.

I won't route this through `m_previewCache`. The output size and options can change between paints, and the cache is probably keyed on the picture and the panel, so it could hand back stale results. Instead I build the image fresh on each paint and scale it with `wxIMAGE_QUALITY_NORMAL` to the placement rectangle. I skip the scale when the sizes already match, and make no bitmap when the placement has zero width or height. `picture` is reassigned before placement is worked out, so the later `PreviewPlacement` call and the `IsOk` check work on whichever picture was chosen.

Other places have to change too. I need a new menu id and a check item appended to `m_menuAnimation`, checked from the loaded settings. `ApplyWindowSettings` has to re-check that item after loading, and the handler needs binding. The handler stores the new state, syncs the check mark, saves the settings to `GetWindowSettingsFilePath()`, and refreshes `m_panel_down`. The header gets the declarations and a comment explaining what the preview picture is.

Tests should pin down the following. With the setting off, `PreviewPicture` returns the source picture unchanged. With it on and a valid GIF size, the image has exactly `m_gifWidth` × `m_gifHeight` pixels. In the classic profile, every pixel is a colour from the reduction's palette. A zero GIF size or a failed fit falls back to the source picture. An out-of-range index gives an invalid image. Finally, the boolean should survive a `Save`/`Load` round trip of `WindowSettings`, which still needs a look at how that file is written and read.